Before downloading a module, the check for whether it may be downloaded is written out by hand here, together with its message "Module is already 'Local'". Uploading has the same hand-written pattern. The rule and its wording should live in one shared place, so every front end refuses the same cases with the same reason.

Today DownloadModule calls IsInDatabase(ctx, serial, Database::Local). When that is true it shows the requester with the fixed text "Module is already 'Local'" and returns DownloadResult::AlreadyLocal. UploadModule follows the same pattern against Database::Server. Other commands are moving their rules into shared functions that return a RuleOutcome, which is allowed or refused and carries a reason. BulkEnableDriveTest is an example, and CheckChosenFileName returns its RuleOutcome inside a FileNameCheck. So the download check should become MayDownload(ctx, serial) from modules/transfer_rules.h, and the upload check should become MayUpload.

The requester shows may.reason in place of the literal, so the wording lives with the rule. The return value stays AlreadyLocal and the serial is still copied from entry.serial(). MayDownload probably still checks the local database and probably keeps the old wording. That needs a look in transfer_rules, as do any callers that rely on the exact text. A test should pin down that a module already in Local is refused, that the reason is the one shown, that AlreadyLocal is returned, and that a module not yet local goes on to download.